The memory-capped child-process helper exists only inside the hostile chart-file tests. The TRF import tests now need the same guard, so a padded report that allocates gigabytes fails the test instead of exhausting the machine. Make it available to every test program.

Right now the hostile chart-file test defines PassesUnderMemoryLimit locally. It forks, sets RLIMIT_AS in the child unless built with AddressSanitizer, runs the check inside a try that swallows exceptions, and _exits 0 or 1. The parent calls waitpid and treats only a clean exit with status 0 as passing. The TRF import tests want the same guard for files padded with about 60 MB of line ends or comment lines, and copying the function there would leave two versions to drift apart. So I'm moving it into the shared test support. Its declaration goes in this header, which needs cstddef for std::size_t and functional for std::function. The POSIX headers and the kAddressSanitizer switch move into the support source.

The chart-file test then drops its own definition and its sys/resource, sys/wait, unistd and functional includes, and pulls the helper in with a using declaration. The behaviour stays the same. Under ASan the cap is skipped but the check still runs, and a child killed by the limit counts as failing. The header comment should say both.